The LCS trace can keep the whole bit table or keep only every k-th row and recompute the rows in between, about 2 × sqrt(rows) rows. For very large blocks even that can exceed the memory the caller wants to spend, and nothing lies between "all rows" and "square-root rows". The caller should be able to give a bound on how many bits the trace keeps at once and have the trace respect it when that is possible. New lines whose key no old line has should not take up table width. Results must stay identical to the full-table pairs.

Right now TraceLcs takes a bool keepEveryRow. When it is true the full rows × cols bit table is kept. When it is false, every k-th row is kept, with k about CeilSqrt(rows), and a stretch is recomputed from the kept row before it. Pairs go into a std::vector<LinePair>, so this header has to include page_diff.h and vector. The caller only gets a yes/no choice, and the square-root scheme cannot fit a tighter budget. It also gives every new line a column, including lines whose key never appears in the old block. Those lines can never be paired, because the lengths never step at their column, so they only waste width.

I plan to replace the bool with a std::uint64_t keptBits. The trace will pick the fewest levels whose kept rows fit: whole table, then two levels, then three (about 3 × rows^(1/3) rows), then four (about 4 × rows^(1/4)). Each extra level costs one more computation of the rows, so the fewest levels that fit keep the cost down. If even four levels don't fit, it still runs at four levels, so the bound is honoured only "when possible". A zero bound has to work and should end up at four levels. For the output I will use a small abstract PairSink with a protected non-virtual destructor. That lets callers stream pairs without the header needing LinePair or vector. The column index has to drop unpairable columns, so it needs a key table built from the old keys.

Every caller that passed keepEveryRow and a vector needs updating. That probably means the page diff code maps maxTableCells onto keptBits. The tests should run the same random and many-ties cases through engines with keptBits set to the default, 2^16, 2^10 and 0. That covers whole, two-, three- and four-level storage, and every engine must produce exactly the full-table pairs.